The file list offers every entry that QDir's file filter lets through. That includes a link that points to a device, FIFO or other non-regular file, which the editor can't actually open or read. The list should only offer names the editor can read. This way a user never picks a file that would hang or fail on opening.

Today matchingFileNames builds a QDir with the name filters split at semicolons and QDir::Files, sorted by name ignoring case. It returns entryList() as is. QDir::Files follows symlinks, so a link to a device or a FIFO passes as a "file". The reading side is meant to accept regular files only, because a FIFO would block in open() and a device never ends. So the list can offer names that the rest of the editor then refuses. I'll keep QDir's name filtering and sorting and drop the entries that fail isRegularFile. That check is the same regular-file test the readers use, included from document/regular_file.h, so the list and the reader agree. Tweaking QDir flags won't do this, because QDir can't tell a link to a device from a link to a regular file.

I filter with removeIf on the result, which keeps the sort order. I pass dir.filePath(name) so the check looks at the real path in that folder and not at a bare name. isRegularFile probably follows links, so a link to a regular file should still be listed, but I need to confirm that in its definition. A test should create a matching plain file, a matching FIFO, and a matching symlink to a device such as /dev/null, and then expect only the plain file in the list. If isRegularFile follows links, the test should also check that a link to a regular file stays listed.